A private pool starts every one of its workers the moment it is created. Asking for a big pool, up to the 65,535-thread cap, means creating tens of thousands of threads before any work runs. That is slow, and it often fails partway, typically around the system's map-count limit. The work then quietly runs on the process-wide pool instead of the pool that was asked for. I want a pool of any allowed size to be created quickly and reliably, and to report its requested size. It should only ever run as many threads as its loops can actually use.

Today `make_pool` calls `start_workers(state, count)` for the full count. If fewer threads come back than were requested, it raises the stop flag, joins the ones that did start and returns null, so the caller falls back to the global pool. A 65,535-thread request therefore either pays for all those threads up front or, more likely, never gets a private pool at all. The test currently has to accept either `MAX_POOL_THREADS` or the shared size, and it skips under sanitizers because they cannot survive that many threads. The root problem is that `size` is treated as the number of threads to start, when it should be a ceiling.

I'll keep `size` as the ceiling and add two counters to `PoolState`, both guarded by `mutex`. `started` counts workers that exist or are being created. `idle` counts workers sitting in the condition-variable wait. `worker_main` increments `idle` before waiting and decrements it after waking. In `post`, after queueing, I check whether the queue holds more entries than there are idle workers while `started` is still below `size`. If so, I reserve `min(waiting - idle, size - started)` new workers by bumping `started` under the lock. The threads themselves are created after the lock is released, because thread creation is slow and each new worker immediately wants that same mutex. Counting idle workers this way is approximate, since a notified worker that has not yet woken is still counted as idle. That approximation is acceptable: it may start slightly more or fewer helpers than needed, but never more than `size`.

Creating threads needs a `shared_ptr` to hand to `worker_main`. `post` only has a `PoolState&`, so `PoolState` will derive from `enable_shared_from_this`. A separate `grow` function does the spawning and detaches each thread. It has to cope with refusal, because `std::thread` can throw `system_error` or `bad_alloc`. On the first failure it stops and gives back the unstarted remainder of the reservation from `started`, so later posts can try again. A refused thread only means fewer helpers, since starters run every chunk they can themselves. The failure is not surfaced as an error.

I considered starting private pools with zero workers. That would lose the one place where we learn that thread creation works at all, and the fallback decision in `make_pool` depends on it. So `make_pool` will start exactly one worker and return null only if even that fails. `run_in_pool` needs at least one worker to pick up its entry, and this guarantees one exists. The global pool keeps starting all its workers eagerly. I'll set its `started` to `threads.size()`, equal to its `size`, so `post` never tries to grow it. The detached-worker shutdown story does not change: the stop flag still drains the queue, and lazily started workers hold the shared state like the others. I'll add a line to the header comment saying private pools start one worker and add the rest on demand.

The tests need reshaping. After `make_pool(5)`, `pool_size` should still report 5, but the thread count should be only one above the baseline. It should stay at most five above after running a large loop, and settle back after reset. A `MAX_POOL_THREADS` pool running a 40-chunk loop should add no more than 41 threads. The huge-request test can now insist on `used == MAX_POOL_THREADS` and drop the sanitizer skip and the fallback branch. It still needs to check that the result sums correctly and that threads settle after the pool goes away.